The converter that turns a page's JavaScript values into script values and the JSON manifest parser each keep their own copy of the same limits: how many values, how many text bytes, and how deep nesting may go. Each also has its own identical routine for taking text against the byte allowance. The JSON file's comment already says it uses "the same budget as a page's messages", but nothing keeps the two in step. A change to one can silently leave the other behind. I want both readers held to one shared budget, with the limits and accounting defined once.

Today the JavaScript value converter keeps three private constants: nodeBudget at 10000, byteBudget at 1 << 20, and deepest at 32. Its Conversion class holds an m_nodes and an m_bytes counter. convert refuses a value when m_nodes is zero or the path is deeper than deepest, and otherwise decrements m_nodes. A private take function checks strlen against m_bytes, subtracts it, and copies the text. convertList rejects a length that is negative, NaN, or greater than the remaining m_nodes. The JSON converter repeats the constants, the counters and the take routine word for word. It also derives longestText from byteBudget, and parseJSON passes deepest to nestedWithin. The duplication is the only problem, but it is a real one, because the two are meant to stay equal.

I'll pull the limits and the accounting into a small ValueBudget in its own header under platform/gtk. It holds the static limits deepest and mostTextBytes, a public values counter, takeValue, which uses up one value or fails when none are left, and takeText, which charges the bytes and copies the text, treating null as empty. I considered keeping only shared constants and leaving each class its own counters, but then take would still be written twice. The point is that the rules for spending the budget live in one place, not just the numbers. values stays readable so that both list paths can still reject an oversized length up front.

Ordering matters in the JavaScript converter. It checks depth first and takes a value only after that, so a value that is too deep does not spend budget. Since the whole conversion fails anyway, this makes no practical difference, but I'll keep it the same. The list check must compare against the remaining values after the list itself has been charged, just as it does now. The JSON side drops its <cstring> include and its constants. longestText becomes twice mostTextBytes, and nestedWithin takes ValueBudget::deepest. mostTextBytes therefore has to equal the old 1 << 20, and the value and depth limits must keep their old numbers, so nothing outside these files changes behaviour.

Tests should pin down that both readers still refuse the same things. Lists or objects past the value budget, text past the byte budget, and nesting past the depth limit should all be refused. A nested JSON text just at the limit should parse and one level more should not. The page-failure test reshaping is unrelated tidying.